The streaming pass that finds turns handles every point through the full run, group and walk steps, even across long stretches where the outcome is already certain. Such stretches are points that each start a new run and a new group, with a slope of settled, unchanging sign and no turn. Steady monotone data pays the full per-point cost. I want the sequential route to move through those stretches much faster while producing exactly the same turn sets. Input where the steady state keeps starting but never lasts must not get noticeably slower. Tests must be able to compare instruction sets.

Today the block loop in the streaming pass calls feed_point for every j from `from` to `to`. That closes the previous run, which may close a group, which moves the walk and maybe records a turn. The loop keeps a local copy of PassState so the state stays in registers, but the per-point work is still a chain of branches. On long monotone input most points make each step do the same trivial thing: the run of j − 1 closes, its group closes, and the walk steps on with the same slope sign.

I can name that steady state exactly. Before point j, the open run is the single point j − 1. The open group is the single run of j − 2 (count 1, still open). The walk's last group is the single point j − 3. The walk has seen at least two groups and at least head_limit, so no head copy is pending. Its previous slope sign is positive or negative, not unsettled. From there, if j − 2, j − 1 and j and onward are all plain, then after the stretch the state depends only on its end. The run, group and walk fields can be set from the points at end − 1, end − 2 and end − 3, and seen grows by end − j. No turn is possible because the sign never changes. So I check before_plain_point, ask the plain-stretch kernel from j − 2 with heading_down taken from s_prev, and if it returns end > j, I jump the state and set j to end. If end reaches `to`, the block is finished.

For the kernel I use a vector search instead of a scalar fast path inside the loop. It is built on the stages' own tests: joins_run, joins_group, carries_slope and sign_is_settled. Those are now written for an element or for lanes, so each lane is asked exactly the question the scalar step asks, with the same rounding. A lane with any doubt ends the stretch and the normal steps resume. That keeps the output bit-identical to the scalar pass. The kernels are reached through a pointer in PassState. one_pass_turns gains a StretchKernels argument that defaults to the best set, so tests can force one_element, bytes16 or bytes32.

Failed looks need throttling. A point k that is not plain blocks any stretch from starting until k + 3, because j − 2, j − 1 and j must all be plain. So after a success that ends inside the block, I set retry_at to end + 3. After a failure I add plain_retry_pause on top, so that oscillating input, where before_plain_point keeps becoming true but the kernel finds nothing, pays for few kernel calls. When a stretch runs to `to`, retry_at goes back to 0 so the next block can look again at once.

There are some edge cases. The kernel reads k − 1, so `from` must be at least 1. Starting at j − 2 with s.walk.seen ≥ 2 probably guarantees that, but I should confirm. The head limit matters because the chunk jobs' seams copy the first head_limit groups, so no skipping may happen before seen reaches it. NaN and slopes within tolerance fail the lane tests and fall back to the steps. The block sizing for pending turns is unaffected because skipped points record no turns.

Tests should compare one_pass_turns across every LaneSet against the one_element kernels on monotone runs, zigzags, plateaus, repeated x, tiny dy, huge dx, NaN, and stretches that end exactly at block boundaries or near the head limit. They should also check the chunked route against the sequential one.